Preview frames of pictures with an alpha channel, such as PNG-in-MOV with transparency, come out with dark fringes along their edges when drawn smaller. The reader scales straight-colour pixels together with their alpha, so the colour of transparent pixels bleeds into the visible edges. Such pictures should come back at their own size, so that the drawing side can shrink them correctly.

Today `VideoSampleReader::picture(sample, width, height)` hands every decoded frame to `convertedPicture` at the requested size, alpha or not. Scaling unpremultiplied colour mixes in the colour of fully transparent pixels, which darkens edges. I could premultiply before scaling. The simpler route is to refuse: when the frame's pixel format descriptor has `AV_PIX_FMT_FLAG_ALPHA`, or has no descriptor at all, return null for the scaled request. Callers already accept a picture at its own size. The composition renderer then passes an empty shrink size when the info has alpha, so the painter scales it premultiplied.

`MediaFrameReader` has to handle this. `keep` currently stores into `scaledFrame_` whenever a scale was asked for and the sample is scalable. Instead I check the buffer's real size, and I record an `unscaled_` flag so that `made` returns `currentFrame_` rather than converting again. The flag resets whenever the sample or reader changes. The test should pin down two things: a 64×48 RGBA PNG clip asked for at 32×24 returns 64×48, and a second request returns the same buffer.